The rounded divide-by-255 used in pixel blending and premultiplication exists as a separate copy in more than one source file. The copies could drift apart, which would quietly give different blend results on different drawing paths. There should be one shared definition, documented with its valid input range, that every blending path uses. Pixel output must not change.

This file has its own file-local Div255 in the anonymous namespace. Premultiply uses it for each colour channel, and the source-over blend in the draw callback uses it for the colour channels and for the destination alpha term. Another file in os keeps a byte-identical copy with a comment saying it is exact for 0 <= x <= 255 * 255 * 2. I am moving the function into the shared os::detail header as an inline function with that comment, so the guarantee is written down once. I am deleting both local copies and qualifying every call as detail::Div255. Leaving the local copies next to the shared one would keep the duplication, and an unqualified call could resolve ambiguously.

The inputs here are at most 255*a + 255*(255 - a), which is 255 * 255 and inside the documented bound. This file probably needs to include the detail header, which I still have to check. A test should pin Div255 against correctly rounded x/255 across the whole documented range, and should check that Premultiply and the blend output are bit-identical to the previous results.